Upgrading a main database made by an earlier version of the suite can run into data that this version no longer allows. The case at hand is one branch with more than one open check for the same table. When that happens the upgrade should stop before it touches the schema. It should tell the operator in Spanish which branch, which table and which folios clash, and ask them to run the script again once that is fixed. It should not fail part-way with a raw engine error. Names that may legitimately repeat, such as counter sales, must not be reported.

The upgrade test today builds a database with an earlier version's db/ folder and runs the script on it twice. It checks that the first run reaches the schema of a freshly created database and that the second run changes nothing. The data it upgrades never contains anything the new schema forbids. This version does not allow two open checks of the same table in one branch, while the earlier versions did. A real database can therefore carry such pairs. The upgrade then probably dies on a uniqueness violation, with an engine message about a "duplicate". That message means nothing to the operator and may come after some statements have already run.

What I want is a check of the data before anything changes. It should name the branch, the table in quotes and the clashing folios in ascending order, say to re-run the script, and exit with code 1. Fixing the data is the operator's decision, not the script's, so I have the script stop rather than quietly close or renumber one of the checks. The test runs the script in a state that has to be refused: the schema must be exactly as it was and the exit code must be 1. Then it closes one check and expects the normal upgrade to go through from that same database. That second step shows that stopping left nothing behind that blocks a later run.

The edge cases belong in the data. Folio 7 is in state B and folio 3 in state A, and both count as open, so the check must not read "open" as only A. The output must list the folios as "3, 7" even though 7 was inserted first. Counter sales share the name MOSTRADR, and those repeats are allowed. A table open only once, TERRAZA, is fine as well. Neither name may appear in the output, and "duplicate" must not appear either, so the stop has to come from the check and not from the engine.

I insert the rows with the admin connection straight into t_cuentas_enc, with current_date and branch 1. After the refusal I set folio 7 to 'X' so the existing first and second runs continue unchanged. I also extend the header comment to say that refused data stops the script before it changes anything. The script itself needs the check, worded to match the test. How counter names are told apart from table names still needs a look in the schema this version creates.